`pellumo record` can only be stopped. There is no way to pause it and pick it back up. A user who needs to step away or hide something mid-take has to end the recording and start a new one. The wanted behaviour: SIGUSR1 pauses and SIGUSR2 resumes. The command reports "Paused" and then "Recording" again. `--seconds` counts only recorded time, so a pause makes the run longer, not the take. A stray SIGUSR1 or SIGUSR2 must never kill the process.

Right now `block_at_load` runs from `.preinit_array` and blocks only `stop_set()`. It blocks them before the initialiser of any shared library runs, so that threads started by libraries at load time inherit a mask where the stop signals can't end the process, and it saves the starting mask in `g_inherited`. SIGUSR1 and SIGUSR2 are not in that mask, and their default action terminates. If a library thread, or the main thread, catches one, the recorder dies. So I add both to the set blocked at load. Then every thread starts with them blocked, and `g_inherited` still records what the program really inherited.

To read them I use a small `PauseSignals` object that owns a nonblocking, close-on-exec `signalfd` on those two signals. `take()` returns the next signal number, or 0 when none is waiting. The recorder can poll it inside its loop without a dedicated watcher thread, unlike `StopSignals`. The constructor blocks the set again, in case it is ever built where the preinit hook didn't cover it. It also resets both dispositions to `SIG_DFL`. An inherited `SIG_IGN` would discard the signal before the signalfd could see it, and with the signal blocked, the default is harmless. Construction has to happen before any thread starts. The destructor closes the fd, and copying is deleted.

The record command still has to print "Paused"/"Recording" and stop advancing its recorded-time count while paused. I should check how that counter interacts with `--seconds`. A test should send SIGUSR1, wait for "Paused", sleep about two seconds, and then send SIGUSR2. It should check that the process exits 0, that the run takes at least four seconds, and that the saved duration stays close to the requested two seconds, with the paused time left out.